Every diagnostic that the shared host layers write to standard error begins with "Teldrum", even when guicenter or the packer is the program running. That misleads whoever reads the output. Each program's warnings and failure lines should carry the name of the program that actually printed them.

Today the host layers hard-code "Teldrum:" in their stderr lines. This covers the transcript-open failure, an unknown TELDRUM_BACKEND, an invalid TELDRUM_DATE, sound being off, the missing or lost X display and the key-script dead end. These layers are shared, so guicenter and the packer print the same prefix. I want one process-wide name that "Teldrum" stays as until each main sets its own. The packer includes host/program_name.h and can call host::set_program_name directly. guicenter and contacts go through the platform layer, kavrounit.h. So in this file I add a thin set_program_name(const std::string&) that forwards name.c_str() to the host. Those mains then call the platform-layer function rather than reaching into host.

There is an edge case in display_lost. It writes with a single ::write and a fixed buffer of 32 plus the message tail, and it copies strlen(name) bytes into that buffer. A name longer than 33 would overflow it, so the host setter probably needs a length limit, and I should check that. A test should set the name, trigger one of these warnings, for example a bad TELDRUM_BACKEND, and check that the stderr line starts with the program's name. It should also check that "Teldrum" is used when nothing has set a name.